The public list can be exported today only as one iCalendar file. A CalDAV server, however, stores each event as a resource of its own. Users want to publish their public anniversaries to such a server from the command line, with `datorka-cli publish URL`. That needs each entry written as its own small calendar, and each one must stay identical to the matching event in the ordinary export so the two never drift apart.

WriteICalendar today builds the VCALENDAR shell, computes the UTC stamp inline, and walks the sources with an `add` lambda. That lambda either appends each event's text before END:VCALENDAR or adds the component to the tree. The event iteration, UID numbering for repeated entries, and watched name days are all fixed inside that one function. To get one calendar per event, I pull the stamp, the calendar shell and the iteration into helpers (stampOf, newCalendar, forEachEvent) and make the event count part of the iteration. Both writers then share them, instead of the new one copying the loop and risking different UIDs or summaries. WriteICalendarEvents then wraps each event in a fresh shell and returns its uid, summary and bytes. The CLI publish command and its texts use it.

The test should pin the equivalence. It takes the same sources and stamp and checks that the event count matches the whole export. Each piece must read back as exactly one event, equal to the matching event of the whole export, with the same uid and summary. It should include a duplicate entry so the occurrence-based UID is exercised, and a name day without a date. Reading the pieces back one by one, each against what was read so far, should give exactly the first three entries.